Pressing OK in the exposure-time dialog without changing the proposed time still counts as a change. The value comes back to the caller, and a Tavera log of the invoking window is given the time again and recalculated. Accepting the time as it was shown should change nothing, exactly as Cancel does.

Today cmdOK_Click validates the box and then sets mSngExposureTime from ExposureHoursOf. It applies that value through ApplyTaveraExposureTime and accepts. So getExpTime answers a non-zero time even when the user only confirmed the proposal. The caller then gives calculator rows the time, and the log gets an unneeded recalculation and change notification. I want OK on the unchanged proposal to behave like Cancel: the dialog answers 0, and the Tavera log's ExposureTime, dose and change count stay as they were.

I will record the box's text right after getExpTime fills it from ExposureTimeText, and compare the current text with it on OK. I prefer this to comparing hours with sngDefaultShiftLength. The shown text is a formatted, probably rounded form of the float, so a float comparison could report a change the user never made. The validation check still runs first. The header comment needs to say that an unchanged confirmation answers 0. A test should cover OK with the box untouched and with the proposal typed again, in the forms the box ends up showing. It should expect a return of 0, an unchanged ExposureTime and dose, no window set, and no change notifications.